When a web view is destroyed while its window lives on, the window's Tab-focus handler still holds a pointer to that view. The next Tab or Shift+Tab in the window then uses a dead object, which can crash the browser or corrupt memory. This happens, for example, when a tab is closed and the window stays open. The handler should notice that its view is gone and let the window handle the focus move as usual. Views that are still alive should keep the current Tab behaviour.

Right now keep_tab_order_in_page allocates a TabOrder that holds a raw WebKitWebView pointer. It hooks that struct to the window's "focus" signal, and a destroy notify deletes the struct only when the handler is disconnected. The struct's lifetime therefore follows the window, not the view. If the view is finalized first, on_window_focus still reads order->view. It compares it against gtk_window_get_focus and passes it to last_press, and nothing tells it the object is gone.

I could instead disconnect the handler when the view is destroyed. That needs a stored handler id plus a second signal hookup on the view, and that hookup itself has to be torn down if the window goes first. A GObject weak pointer is simpler. TabOrder registers &view in its constructor, GObject sets it to null when the view is finalized, and on_window_focus returns FALSE early on null so GTK handles focus normally. The destructor removes the weak pointer only while view is non-null, because removing it after the view is gone would touch a dead object. Holding &view means the struct must not be copied or moved, so I delete the copy operations. I also give it an explicit constructor, which turns the brace-initialised new TabOrder{view} into new TabOrder(view). The resent bookkeeping can stay as it is.

A test should destroy the view while the window remains, then send a Tab focus to the window. It should confirm there is no crash and that the handler returns FALSE. A second check should destroy the window while the view is still alive and confirm the weak pointer is removed cleanly.